The discounts page on the supplier editor gets the policy tables and the counters for new policy IDs from a long struct of loose pointers. The policy dialogs also build their own copies of those tables with a layout written out by hand, which can drift from the editor's tables. There is a visible bug too: when an article policy is opened, its header is shown before the price lists are loaded, so the price list it uses may not be selected. The page should work from the editor's single set of supplier policies, and an opened policy should show its chosen price list.

Today `PaginaDescuentos` copies a `TablasDescuentos` struct. It holds fourteen `MemTable*` and three `int*` counters (`ID_aux_PolArt`, `ID_aux_PolProm`, `ID_aux_PolVol`). Each `Clase` keeps a raw `encabezado` pointer, an `idAux` pointer and vectors of table pointers for `detalles` and `completas`. `nueva` reads `*c.idAux` into the dialog and then decrements it before `runModal`, so a cancelled policy still uses up its number. `abre` calls `muestraEncabezado` first and `cargaDetalles` after it.

The order in `abre` is the real fault. For article policies, `completas` holds the price lists (`mPrecios`), and the header has to pick one of them. If the header is shown while the dialog's price lists are still empty, it has nothing to choose from. I will load the details first and show the header after that, with a short comment explaining why.

The pointer struct is the other problem. Every caller has to fill seventeen fields correctly, and the counter rule ("goes down by 1 after every Nuevo") lives only in a comment. I will make the page take the editor's policy object, `PoliticasProveedor`, by reference. Each `Clase` will then name its tables with `TablaPoliticas` values. A small private helper, `tablas`, turns a list of those values into `MemTable*` through `m_politicas.tabla`, and `nuevoIdPolitica(c.cabecera)` hands out the temporary ID. I could keep the struct and only reorder `abre`, but that still leaves the dialogs defining their table layouts by hand. With the enum, the dialog's `Clase` can say which editor tables its grids are modelled on (`grupos`, `lineas`, `articulos`), and `defineTabla` can build the copies from that one description. That replaces the per-kind field lists, the row-ID names such as `Dscto_vol_prov_grupo_id`, and the index setup, including volume's `mGlobal` index. The `grupo` helper still takes a `MemTable*`, so I will pass `&politicas.mPolitArt` and the matching members for promotion and volume.

In `nueva`, I will take the ID before the dialog is built and keep the comment that a cancelled policy never lends its identifier to the next one. The number is still consumed whether or not the dialog is accepted, because the object hands it out before `runModal`. The accepted path writes that same `id` into `c.campoId`. `tablas` is called again for `devuelveDetalles`. That only works if `tabla` returns references to tables that live as long as the editor, which I expect of the policy object, and the reference member `m_politicas` depends on the same thing. Promotion and volume have empty `completas`, so `tablas({})` just returns an empty vector.

Other pieces have to change with this. The header drops `TablasDescuentos`, forward-declares `TablaPoliticas` and `PoliticasProveedor`, changes the constructor, and declares `tablas`. The dialog base swaps its string ID fields for `TablaPoliticas` members and loses its `Campo`-based `defineTabla`. `TfPolPromVol` sets `VGrupos`, `VLineas` and `VArts`. The editor that creates the page probably needs to pass its policy object now, and I still need to check that call site. The dialog's button row also moves to the shared `botonesAceptar`, while Enter stays with the grids through `setAutoDefault(false)`.

Tests should check four things. Opening an existing article policy shows its chosen price list selected. Two "Nuevo" dialogs in a row, whether cancelled or accepted, get different temporary IDs, and an accepted one writes its ID and `PROVEEDOR_ID` to the header. Accepting in edit mode brings the detail rows back into the editor's tables, and view mode returns nothing. The dialog copies, built from the shared description, take the editor's rows without errors for all three kinds.